The dashboard drawing surface still uses VB-style names such as Cls, Line, PSet, Point, DrawWidth, Print and AutoRedraw, which read poorly in C++. Give it descriptive names, and update the dial needle code and its documentation to use them, with needle drawing behaving as it does now.

Today drawNeedles in the dials code calls dashboard.Cls(), sets setDrawWidth to the DialWidth, samples the colour through dialColour (which calls Point), and draws each needle with Line. It casts the start and end coordinates to float inline so they match the pointer's single precision. The width is reset to 1 after the needles, and the dots are then drawn with PSet. The DrawDials doc comment says "DrawWidth is 1 afterwards". Since the surface is moving to clear, pixel, setPenWidth/penWidth, drawLine and drawPoint, all of these calls need renaming, and the header comment should say "the pen width" instead.

The new drawLine takes points, not four scalars. Rather than writing the float casts out again at the call site, I am putting them into a small function, drawNeedleLine, that takes a NeedleLine and a colour and rounds both ends to float precision. I am declaring it in the header so the rounding is documented and a test can call it directly. The comment in drawNeedles should now name clear(). In the tests, DrawWidth() becomes penWidth(). The surface is no longer a PrintTarget, so the document-load listing in fillShowsEveryField needs a DiscardingPrinter. Existing pixel checks should still pass unchanged, and penWidth() should be 1 after drawing.